The AVX2 sub-sample path of the glass-sphere renderer is slower than it should be. Every covered sub-sample still does its refraction lookup one at a time: it maps the refracted position through the outside-mode axes, branches, and forms the bilinear pixel and weights in scalar code. Each refracted position also pays two divisions by the pixel scales, even at the common scales 1, 2 and 0.5. I want more of this per-sample work moved off the serial path so rendering is faster. The sums must stay bit-for-bit identical to the scalar path in every outside mode, at every pixel scale, and for premultiplied and straight sources.

Today `add_grid_wide` works through a block of sub-samples in three loops. The lanes compute positions, normals, power bases and refracted positions. A second loop computes the powers for the covered sub-samples. A third adds them in grid order, and for each one it calls `add_refraction`. That call maps `lx` and `ly` through `axis_x_` and `axis_y_`, tests `inside`, and calls `sample_bilinear_quad`, which truncates, forms `fx`/`fy` and the four weights, and then reads. All of this runs once per sample in scalar code, even though the lanes already hold the positions. `refracted_position` also divides by `settings_.pixel_scale_x` and `pixel_scale_y` and converts `refraction_.x` and `refraction_.y` to double on every call.

My plan is to split the bilinear sample into two parts: forming the pixel and weights, and reading and summing. The sampling code gains a shared `bilinear_weights` helper, which works on a double or on lanes, and a `sample_bilinear_at` that takes x0, y0 and the weights. Inside the lanes I compute a mask that is true where 0 ≤ lx < width and 0 ≤ ly < height. I zero the positions outside the mask, truncate with `__builtin_convertvector`, and form the weights with the same expression that `sample_bilinear_quad` now uses. For non-negative values, truncation agrees with `static_cast<int>`, so the pixel and weights come out with the same bits. Masked lanes fall back to `add_refraction`. That fallback keeps the outside-colour mode, the extrapolation in (-1, 0) and NaN positions exactly as they are, because a NaN fails every comparison and so lands in the fallback. An empty image has width 0, so nothing enters the fast read. This plan relies on the claim that an in-image position is read where it lies in every outside mode. I still need to check that `axis_x_.map` and `axis_y_.map` return the position unchanged with `inside` set for every mode whenever the position is in [0, width).

I move the premultiplied/straight branch into an `add_sample` helper so that both paths add a sample the same way. The block struct grows arrays for the weights, x0, y0 and the mask. I store the mask as `std::int64_t`, because the double comparisons give 64-bit lanes. I also flatten `Powers` into separate `spec_power` and `back_power` arrays so the block holds only plain scalars, and I note that every entry is written before it is read, so the block needs no initialisation. The old local names `x0` and `y0` for the pixel edges now clash with the truncated pixel, so they become `left_edge` and `top_edge`.

For the divisions, I compute the reciprocal once per setup, and only when it is exact. That holds when the scale is a positive finite power of two (frexp returns 0.5) and 1/s is a normal double. In that case `across * r` and `across / s` are both the correct rounding of the same real value, so they share bits, including when the result is subnormal. Any other scale, such as 1.5, zero, a negative value or a non-finite one, stores 0 and keeps the division. The check is a scalar branch, so it works for both the double and the lane instantiation of `refracted_position`. I cache the corner offsets as doubles at the same point.

I prefer this to vectorising the pixel reads themselves or to dropping the axis mapping altogether. Reads are gathers of varying pixel formats, and the mapping carries the outside-mode semantics. Keeping the fallback in place means only the common case changes.

Tests should compare `add_grid_wide` against the scalar grid bit for bit. They should cover scales of 1, 2, 0.5 and a non-power-of-two. They should include refracted positions at 0, just below width and height, at width-1 where dx becomes 0, slightly negative, beyond the image, and NaN. They should run with premultiplied and straight sources, in each outside mode, and with an empty refraction image.